The Python Pipeline can only be built from a tokenizer.json document, through a file or a buffer. Many models ship only a SentencePiece .model file, and users who want them have to convert the file first or go back to the `sentencepiece` package. I want Pipeline to load a SentencePiece model directly, from a path or from its bytes, and give the same ids, pieces and decoded text as `sentencepiece`. A tokenizer loaded this way should still support truncation, padding and pickling. Where there is no tokenizer.json document to hand back, it should fail clearly rather than invent one.

Today PyPipeline keeps the nlohmann::json document it was built from, along with the current Settings. Everything that rebuilds a tokenizer goes through that document. `describe` adds the current truncation and padding to it and dumps it. The pickle getstate returns a (version, bytes) tuple of that dump, and setstate checks for exactly two items and calls `load_text`. `from_file` has its own inline file reading. It runs `os.fsencode` on the path, rejects an embedded null, and reads the file with the GIL released. Its error messages are hardcoded to "tokenizer.json".

The core work lives outside this file. `corvane::sentencepiece_components` in formats/sentencepiece_model turns model bytes into Pipeline components. Here I only need to bind it. I add a `load_sentencepiece` that builds the Pipeline without the GIL and takes its defaults as the settings. I also move the file reading into `read_file(path, what)`, so `from_file` and the new `from_sentencepiece` share it and each error message names the right kind of file. `from_sentencepiece_buffer` mirrors `from_buffer`.

The main decision is what a SentencePiece pipeline remembers about itself. I could convert the model into a tokenizer.json document and reuse the existing paths. That would mean putting the charsmap into base64 and the Unigram scores into a form that would then have to give the same ids, pieces and decoded text as `sentencepiece`. A round trip like that is a likely place for drift. The simpler choice is to keep the raw model bytes in a new `sentencepiece` string on PyPipeline. A non-empty string marks the pipeline as SentencePiece-backed. Since this pipeline has no document, `describe` raises a ValueError for it instead of returning an empty or made-up document.

Pickling has to carry the model bytes and the live settings. I keep the two-item tuple for document pipelines, so existing pickles still load. SentencePiece pipelines get a three-item tuple: version, model bytes, and a small JSON object with `truncation` and `padding` built by the existing `truncation_json`/`padding_json`. Setstate accepts two or three items, requires bytes for the third when it is there, and keeps the same version check. It turns bad JSON into a ValueError and requires both keys to be present. It loads the model, clears both settings, then applies `truncation_from_json`/`padding_from_json` to whichever value is not null. Clearing first matters because the model's defaults might set truncation or padding. A null in the pickle has to mean none, not the default. I should confirm that those two helpers are reachable from here and throw something Python can map when given malformed input.

One edge case: a zero-byte model file would leave `sentencepiece` empty and make the pipeline look document-backed. I expect `sentencepiece_components` to reject empty input before that can happen, but I should check. The scratch pool also needs a look. `load_text` creates `scratches`, and `load_sentencepiece` as I have it does not. If encode depends on that pool, the new loader needs it too.

Tests should check the following. `from_sentencepiece` and `from_sentencepiece_buffer` give the same ids, pieces and decoded text as `sentencepiece` on a real model, including text with unknown characters, which now carry their own surface text. `to_str` raises ValueError. A pickle round trip keeps truncation and padding, including a case where the user has turned off a default. Old two-item pickles still load. Malformed three-item states (settings that are not bytes, bad JSON, missing keys) raise ValueError. A missing path gives an error that names the SentencePiece model.